Checking a file's scopes slows down badly in modules with very many symbols. Before it checks any file, the scope checker copies every module symbol into a table of its own and hashes each one. A module can hold hundreds of thousands of symbols, and most files reach only a few of them, so this per-file setup can cost more than the check itself. I want the cost of preparing scopes to no longer grow with the module's symbol count. Name resolution must stay exactly as it is: declarations still hide symbols, and undeclared names still report as undeclared.

Right now the `scopes` constructor reserves a `nameIds` table the size of the module's `NameSet`. It then inserts every symbol with `hashName`, and it does this again for every file it checks. `findHere`, at depth 0, and `lookup`, once no visible binding is found, both fall back to `isSymbol`. That function probes this private table using the hash that `ids_` already stores for the name. The point of the copy was to reuse that hash and keep lookups cheap. But it means each file pays a full pass over the symbol set, with a hash and an insertion per symbol, whether or not the file mentions any of them.

The fallback runs only when nothing declared hides the name, and most names resolve to a binding first. So far fewer lookups reach the symbols than there are symbols. I will drop the copy and hold a `const NameSet&` instead. `isSymbol` then asks the set directly. I build a `std::string` from the view for `contains`, so I need `<string>`. Most symbol names are short enough for the small-string buffer, so that key usually costs no allocation. Longer names do allocate, but only on this rare path. I am not relying on heterogeneous lookup here. I mark `isSymbol` `[[gnu::noinline]]` so the cold string construction stays out of the hot resolution code. With the copy gone, `nameIds::hash` has no caller and can go. `lookup` still uses its hash for the probe into `ids_`.

Holding a reference means the `NameSet` must outlive the `scopes` object. The class comment already promises that the names it keeps outlive the check. I will reword that comment so it no longer mentions a separate symbol table and gives the new reasoning. I still need to check each place that constructs `scopes` to confirm it passes a set that lives long enough, not a temporary.

Tests should show that resolution is unchanged. A symbol name read at module level must report `fixed` through both `findHere` and `lookup`. A local declaration of the same name must hide the symbol. Inside a function, `findHere` must not report a symbol, because its fallback applies only at depth 0. A name that is neither declared nor a symbol must stay `undeclared`. One symbol name longer than the small-string limit should also be covered, so that the allocating path is exercised too.